The controller exposes its state (the core API handle, VPN state, last error and its detail, session, rules revision) as public data members. Any caller can overwrite them, so nothing guarantees they change only through the controller. Callers should be able to read them without being able to write them, and the tests should follow the read-only interface.

Right now the connections page test reads `controller->api` as a field. In the fixture setup it asserts on it after `connect()`, and `coreUpload` calls `getConnections()` through it. Other end-to-end tests touch `state`, `lastError`, `lastErrorEndedConnection`, `lastErrorDetail`, `session` and `rulesRevision` the same way. Once the controller keeps these private behind const accessors, every such read breaks at compile time, so each call site becomes a call: `api()`, `state()`, `lastError()` and so on.

I am keeping the accessor names the same as the old field names so the edits stay mechanical. The meaning is unchanged: `api()` still has to be truthy after connect and falsy after a crash teardown. `lastError()` still yields an optional that can be dereferenced. The tests need no new assertions. What they must pin down is that observed behaviour is identical through the getters. I still need to grep the rest of the project, including UI code, for any remaining direct field access or writes.